The verify screen's mismatch handling reads the target's compare result and builds the "Verify Mismatch at: ..." message by itself. The shared verify-page code does the same job. This logic should live in one place, so the two cannot drift apart in how they read wide versus narrow flash or how they format the address and bytes.

VerifyController::Mismatch picks between VerifyResult64 and VerifyResult depending on flash_.wide. In the narrow case it widens the 32-bit values into 64-bit ones. It then formats the address padded to flash_.Digits(), and the expected and actual bytes masked to 0xFF as two hex digits. VerifyPageOnTarget in the shared operation code already holds an almost identical block, ending in its mismatch string. Two copies of the same reading and formatting will diverge sooner or later.

I'll move that tail of VerifyPageOnTarget into a free function, ReadVerifyResult(env, flash, mismatch), declare it in the shared header, and have both VerifyPageOnTarget and Mismatch call it. Mismatch then only sets the label from the returned string. Its other side effects — percent reset, re-enabling Action, closing the reader — remain. I'm not adding a method on the controller, because the shared code needs this too. A test should check that wide and narrow results give the same message text as before, and that a match returns false and leaves the label alone.